In the out-of-process plugin render path, the host thread's wait for each block's answer often misses its spin window. When the plugin process was asleep and has to be woken, the short-render spin ends before the answer can arrive. For longer renders, the timed sleep before the spin overshoots, so the answer is often already waiting when the thread wakes. That lateness is then counted as round-trip time, which pushes every later spin window further out. Render waits should land on the answer reliably and not drift later block after block.

Today `awaitAnswer` uses `lastRoundTrip_`, the previous block's measured round trip, to place a spin. For a short render it spins from the start for `min(spinLimit, lastRoundTrip_ * 2)`. For a render longer than `spinLimit` it sleeps until `started + lastRoundTrip_ - spinLimit / 2`, clamped to the deadline, then spins for `spinLimit`. After the wait it always overwrites `lastRoundTrip_` with `now - started`.

I see two problems. The first is in `render`. When `processSleeping` is set we wake the process with a futex before waiting, and that wake adds latency the previous round trip may not have included. A spin capped at twice that round trip can end just before the answer, so we fall back to the slow sleep path. If `render` passes whether it had to wake the process, `awaitAnswer` can spin for the whole `spinLimit` in that case.

The second problem is the timed sleep in `sleepForAnswer`. It can end later than asked, by about a thread's default timer slack, which I will take as 50 µs. If the answer lands in that gap, we wake to find it already there. The round trip we record then includes our own oversleep. The next block starts its spin later, oversleeps again, and the estimate keeps creeping up. I want to do two things here. First, aim the sleep `kTimerSlack` earlier while keeping the spin's end at `started + expected + spinLimit / 2`, so the window still covers the expected arrival. Second, note whether the answer was already present right after the sleep. In that case the measured time only gives an upper bound on the real round trip, so the estimate may fall to it but must not rise. When we wake before the answer, the measurement is honest and replaces the estimate as before. If the process really did slow down while answers still came before we woke, we keep the lower estimate. We then wake early next time, see no answer yet, and measure directly, so it corrects itself.

Because the value is now an estimate rather than simply the last measurement, I am renaming `lastRoundTrip_` to `expectedRoundTrip_`. The member declaration and the `awaitAnswer` signature in the header need the same changes. Any other users of the old name also need a look. I am not folding the slack into `spinLimit` or dropping the sleep altogether. Spinning through a whole long render would burn the core that `spin_.shouldSpin()` is meant to protect.

There are edge cases to handle. The sleep target is still clamped to `deadline`. With a very small `spinLimit`, under about 100 µs, `expected - spinLimit / 2 - kTimerSlack` can come out before `started`. `sleepForAnswer` should then return at once, and I should check that it handles a past target that way. The first block, with no estimate yet, still skips the spin, and so does a `spinLimit` of zero. The failure checks after the spin stay as they are.

A test needs a controllable process stub and ideally an injectable clock. It should pin three behaviours. A render that wakes a sleeping process spins for the full `spinLimit`. When the answer is already present after the sleep, a longer measured round trip does not raise `expectedRoundTrip_`, while a shorter one lowers it. When the answer arrives during the spin, the measurement replaces the estimate in both directions.